The system-hook tests leave holes that a miswritten hook could slip through. The alt-reigeki test sets field_758 only to 0 and 5, so a hook that compares just its low word would still pass. The dash-cancel test uses stack words of 0 and 1 only, and it always starts from default flags. That means a stub whose flags happen to match the host's earlier flags, rather than the result of its own compare, would go unnoticed. The tests should check that these hooks compare the full dword and hand the compare's flags on to the host code that reads them.

The alt-reigeki test goes over each case, sets field_758 to 0 and then 5, and runs the hook from 0x48A70B. When the case is forced, it expects four recorded calls per pass, so eight in all. Both of those values fit in the low byte and the low word. A stub that did a word or byte compare against field_758 would therefore behave just like one that compares the whole dword. I'll add 0x10000, which is zero in the low word and nonzero as a dword, to catch that. The forced case then records three passes of four calls, and the size assertion has to become 12. The checks on the first calls by index stay the same, since the first pass does not change.

The dash-cancel test has a matching hole on the stack word. Its cases pass 0 or 1 as the fifth stack value. I'll add a row with 0x01000000 and edi 5, which should resume at 0x48A288 like the case with 1, because the value is nonzero only in its top byte. It's a dword on the stack, and the hook has to treat it as one.

The bigger gap is the flags. The code at 0x48A2D0 reads the flags of the compare. Today the test only runs with default entry flags, so a stub that leaves stale flags in place could still resume at the right address by chance. Other hook tests already loop over kEntryFlagStates and move the resume point past a flag reader by sim::kFlagReaderSize, and I'll do the same here. I'll shift only the 0x48A2D0 resume, since the other target at 0x48A288 is where the cancel is not taken. Those flags likely don't matter there, so I'll leave that resume unshifted rather than claim something the host doesn't need. Inside the loop I'll keep the eax sign-extension check and the esp-balance check. I'll also put edi, the word and the flags into the failure message so I can tell which combination failed.

I don't expect any production change to be needed if the hooks are already correct. If any of these cases fail, the failure itself shows a real word-size or flag bug in the stub, and that is exactly what the tests are meant to pin down.